The filter window shows French text with spelling mistakes and anglicisms. The month list reads "Fevrier" and "Aôut" instead of "Février" and "Août". The status choice "Echec" lacks its accent. The labels say "Status" and "Payement" rather than "Statut" and "Paiement". The date button is a cryptic "Clr", and the "..." buttons give no hint of what they do.

The window should read as correct, clear French for the people who use it. Each of these unlabelled or abbreviated buttons should explain itself when the pointer rests on it.

Right now `TFiltre_Form::Mois()` returns an empty entry followed by the twelve months. Two of them are misspelt: "Fevrier" has no accent and "Aôut" has the circumflex on the wrong vowel. `Statuts()` offers "Tout", "Succès" and "Echec". In `creer_controles()`, the labels built with `etiquette` read "Status" and "Payement". The button stored in `Button3` beside `Date_Edit` is captioned "Clr". Neither `Client_Rechercher_Button` nor `Depanneur_Rechercher_Button` has any text beyond "...". These are simply wrong or English-flavoured strings in a French interface. No logic problem is involved.

The fix is to correct the strings where they are defined. I fix "Février" and "Août" in `Mois()` and write "Échec" in `Statuts()`, with the capital accented the way French typography expects. The labels become "Statut" and "Paiement". "Clr" becomes "Effacer", with a tooltip saying that it clears the date so every date matches. The two "..." buttons keep their compact caption but get tooltips, "Choisir le client" and "Choisir le dépanneur". I leave the object names alone (`Status_ComboBox`, `Payement_ComboBox`, `Button3`) and the member names too. They are internal identifiers, and renaming them would only add churn and risk for tests and any code that looks the widgets up by name.

The edge case worth checking is whether any code compares against these display strings rather than indices. A month or status selected in the combo probably feeds the filter by index, but if something matches on "Echec", "Fevrier" or "Clr" as text, it would quietly stop working. I need to look at how the filter is built from the combos before relying on that. The same care applies to the header comment and the member comment that mention "Clr". They should say "Effacer" so the documentation matches the button.

The same wording fixes belong elsewhere for consistency. The journal model's "Status" column header becomes "Statut". The operation detail form's legends change "Status:" to "Statut:", "Difference de crédit:" to "Différence de crédit:", and "Date_Heure:" to "Date et heure:". The printed journal's column title "Status" becomes "Statut". In that printout I am also adjusting several column widths and producing the operation count line through `Texte_Nombre_Operations` rather than concatenating a fixed " Opérations" suffix. Other spots using the old spellings probably exist and need a search.

The tests should pin the new texts. `Button3->text()` should be "Effacer", and items 2 and 8 of `Mois_ComboBox` should be "Février" and "Août". The criteria data rows that drive the combos by text must use "Échec" and "Février", and the row that clicks the date button must refer to "Effacer". The row names themselves can stay unchanged. If those data-driven rows still select the right operations, that also shows the filtering depends on the choice, not on the old spelling.